The Python binding duplicates logic that exists elsewhere. It keeps its own table of action-type names, and its deallocator has its own copy of the free-and-release-type sequence. Each should have one definition so they cannot drift apart. The unused `object()` accessor on `Shared` should go.

Today `dealloc<C>` destroys the stored value, then looks up `Py_tp_free` on the object's type, frees the object, and decrefs the type. That second half is the generic teardown a heap-type instance needs whether or not a value was ever built. I believe `free_without_value` does exactly these steps, though I still need to confirm it also drops the type reference so behaviour doesn't change. `dealloc` then only destroys the value before handing off, and the order must stay value first, then free. `Shared::object()` looks unused, which I'll confirm with a search before dropping it.

In the span binding, `action_type_named` keeps a second list of the five action-type strings. I'd rather parse in core, right next to `to_string`, with `action_type_from_string` walking `kActionTypeNames` so one table serves both directions. Matching stays exact and case-sensitive with nothing trimmed, and the "Invalid action_type" error path stays as it is. A test should check that every type round-trips through its text and that wrong case, leading or trailing spaces, empty input and "toolcall" are rejected.